Large pictures are slow to set up because their pixel storage is faulted in one 4 KiB page at a time. A 6000 x 4000 picture takes tens of thousands of page faults, a measurable share of a whole run. Large pixel buffers should be backed by transparent huge pages when the kernel offers them. Small pictures should keep working as they do now.

Today `Bitmap::pixels` is a plain `std::vector<std::uint8_t>` on the ordinary heap. A multi-megabyte picture therefore lands at an arbitrary address and gets populated in small pages. Calling `madvise` on a vector I don't control is fragile: the buffer has to start on a 2 MiB boundary and its length has to be a whole number of huge pages. So I'll give the vector its own allocator. Below 4 MiB it forwards to `operator new`. From there up it uses `aligned_alloc` with a 2 MiB alignment, rounds the size up to whole huge pages and advises `MADV_HUGEPAGE`. That call is only advice, so I ignore its result. The free path has to choose `free` or `operator delete` by the same byte threshold. That works because `deallocate` receives the original count. The allocator is stateless and compares equal, so copies and moves across the two kinds of storage behave.

Type-wise, `pixels` becomes a `PixelBuffer` alias. Tests that compare it against `std::vector<std::uint8_t>` must switch to `PixelBuffer`, and any other code that names the old type probably needs a look too. A new test should check four things on a 6 MB picture: the data starts on a 2 MiB boundary, it is fully white, a copy shrunk to 10 bytes still compares equal, and a large indexed picture comes out zero-filled.